Stopping the game before changing its files only works on Windows, since it runs a Windows command, and nothing waits to see whether the game really ended. The tool also cannot say which folder it treats as the game folder, point at another, or tell beforehand that the user may not write there. It misses Windows' per-user VirtualStore copies, which a 32-bit game reads instead of our changes, and it cannot offer to restart as administrator. It should also report where it looked for its data. Without these, changes fail halfway or seem to do nothing, and users cannot tell why.

Right now the game is stopped by passing "taskkill /f /im Meteor.exe" to RunCommandLine; the fuzzer's guard even lists that exact string as allowed. That command does not exist on Linux. It gives no result to act on, and it does not wait, so a write can race a game still holding its files. Beyond that, HostServices only deals with files and starting programs. It has nothing for the working directory, for this user's rights on a folder, or for where the data root was found. It also cannot handle the VirtualStore redirection that makes a 32-bit Meteor.exe read stale copies, or the Windows-only way out, which is to run again elevated.

I want these as operations on HostServices rather than more command lines, because each platform does them differently and the tests need fakes they can steer. StopGame has to be precise. It matches the name whatever its letter case. It skips this process and its ancestors, since a launcher can itself be called Meteor.exe. It waits only a few seconds, and it counts an unreaped, already-ended process as gone. If one is still running it throws kFailGameStillRunning. CanWriteFolder has to answer for a folder not yet made by looking at the nearest existing folder above it. On Linux it has to let root write anywhere except a read-only file system. Moving VirtualStore copies aside, rather than deleting them, keeps them restorable, and a later move must never overwrite an earlier one. RestartElevated only starts the new process; the caller ends itself.

Since the methods are pure virtual, every implementation must follow: the POSIX host, which also needs the list of data roots it looked at, the Windows host, and each test fake. The fuzzer's guard must stop allowing taskkill and must never stop a game for real. Tests should pin down that StopGame is called and that its failure stops the operation. They should also check which folders are asked about for write rights, and that a refused folder leads to the elevated-restart path being recorded rather than taken.